On Linux, a serial port opened through a USB adapter answers every reply late. The adapter's driver holds received bytes until its latency timer expires, which is 16 ms by default for ftdi_sio. That delay lands on every request/response exchange and slows polling protocols a great deal. The port should ask the driver for low latency when it opens and put the driver's setting back when it closes. A driver that refuses, or that has no such setting (a pseudo-terminal, for example), must open as it does today. The driver's other flags must stay as they are.

Right now OpenDevice opens the descriptor, flushes it with TCFLSH, creates the epoll descriptor, and builds a PosixDevice from the two. It never touches the driver's serial_struct, so an ftdi_sio adapter stays on its default latency timer. The fix is to read the struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I change only that one bit and keep the rest of flags, so a flag like ASYNC_SPD_HI survives. Some reasons for the driver's setting to stay untouched: the get fails, the set fails, or the flag is already in the state we want. In each of those cases I report "not changed". PosixDevice remembers that result as a const bool, and Shutdown clears the flag only if the open actually set it. The clear runs after the gate is held exclusively and before TIOCNXCL and close. Doing it this way means we never undo a setting that someone else made, and a refusal never stops the port from opening.

I could have used the low-latency behaviour as a hard requirement and failed the open. That would break pseudo-terminals and any driver without serial_struct, so a best-effort request is better. Tests run on a pseudo-terminal, which refuses these ioctls. So I need a seam next to ReadModemCounts: an atomic function pointer, SerialRequest, declared in the header and defined in the posix namespace. When it is set, both requests go through it, and otherwise through ioctl. The test file needs linux/serial.h for the struct and the flag names.

The test should pin down four cases by recording what each TIOCSSERIAL writes. First, a driver with another flag: the open writes that flag plus ASYNC_LOW_LATENCY, and the close writes the original flag back. Second, a driver that already has the flag: nothing is written at either end. Third, a driver that refuses the set. Fourth, a driver that refuses the get. In the last two the port must still be Active and nothing must be recorded. The test resets the seam to nullptr afterwards.